Leaving the world only gives the player's own character back to the engine when an in-world exit handler is attached. Without one, the character is never released before the scene goes. The game should release its own character every time it clears the world, with or without that handler.

Today CMVL_WorldExitPort asks the in-world side for two engine releases: the target marker through ReleaseWorldCamera, and the own character through ReleaseAvatar. CMVL_Game::ClearWorld calls the second only behind "if (m_worldExit)". So with no port attached, the avatar is skipped and the scene is removed anyway. Scene entry is also moving into the game: the LoadScene client event is going away. That probably makes the game the side that creates the own character, so it should also be the side that releases it. I will give the game its own release and call it unconditionally in ClearWorld, in the same place, before engine->RemoveScene(). I will drop ReleaseAvatar from the port and its header comment. Keeping the port method and only removing the null check would leave the character's lifetime split across two owners.

Every implementation and fake of the port still needs a look so the stale override goes too. The client-events interface and its recording fake lose LoadScene. The game update tests that expected "LoadScene 0" now expect nothing when the scene has no file. Those tests probably also need the logout pause tied to the driven clock. A test should pin down that ClearWorld releases the character when no exit port is set, and that the release happens before the scene is removed.